Parsing a reply refuses only badly formed or overly deep XML. A well-formed reply whose tree grows huge in memory is still built in full. The tree should have a memory limit: over it, the reply is refused. Callers, such as the API layer, need to tell that refusal apart from plain non-XML so they can report it.

Today XmlReplyParser::parse takes only the bytes and a thread count. It either reads the whole text through one XmlTreeBuilder, or it cuts a long list into slices. Each slice is read on its own builder, and parseAround reads the rest, on parallel turns. Each builder enforces depth and nothing else, so the memory a tree takes is bounded only by the input. The cap has to cover the whole document, not each piece separately. Otherwise a sliced reply could use several times the limit. So one budget object is shared by every builder that reads parts of the same document. It lives with the caller, which can then check wasExceeded() afterwards. That is why I add an overload taking an XmlTreeBudget by reference, and leave the old parse as a thin wrapper that makes a fresh budget of SafeXml::maxTreeBytes. A forward declaration keeps the header light.

The budget is spent from concurrent slices, so it has to be thread-safe. If it runs out partway, the parse should probably return nullptr before any fallback re-read, since a re-read would spend the same exhausted budget. SafeXml::parse needs the same overload, including on its UTF-16 path. The API reply records documentTooLarge. Tests should check three things. A reply just under the cap parses, and one over it is refused with wasExceeded set, on both the whole and sliced paths. A malformed but small reply does not report exceeded. And the sliced path counts the total across slices.